Several sources are still wrapped to a narrow line width. Signatures, short one-line definitions such as `getString`, and exception messages are split across lines that would fit on one. Short `if` bodies sit on their own lines, and trailing comments use two spaces. I want these files brought in line with the project's wider-line formatting style, with no change in behaviour, so the code reads consistently.

The code works today. It is just laid out for a narrower limit. The three-argument `OptionContainer::declare` has its parameters split across two lines. `getString` is spread over three lines while its neighbours `getInt` and `getBool` are one-liners. The `addSynonym` error message is broken at an odd point. Elsewhere, guarded statements like the `exportObject` call and the early returns in `runKlado` take two lines each, and trailing comments are preceded by two spaces. I will reflow all of this to the wider style, leave single-line bodies and short `if` statements on one line, and use one space before trailing comments.

This is whitespace only, so I have to check that no token moves in a way that changes meaning. The string concatenation in the `InvalidArgument` message must keep the same pieces in the same order; only the break point moves. In the tests, the expected error texts are adjacent string literals split across lines, and they must still join into the same message. No test needs new content. The existing option-parser tests must pass unchanged, and running the formatter again should produce no further edits.